The test suites have grown many small, overlapping cases that cost more to read and maintain than they are worth. The child-runner tests should be trimmed to the cases that pin down distinct behaviour. The exact-environment case against /usr/bin/env should go.

Right now RunChildTest.EnvironmentIsExactlyTheOneGiven sets options.program to /usr/bin/env and gives two entries in options.env. It then expects the child's output to be exactly those two lines in that order. That ties the test to a program at a fixed host path and to how that program formats and orders its output, not only to what RunChild passes. Across the other suites I am merging near-duplicate cases into loops or single tests. Here there is no neighbouring case this one folds into cleanly, so I drop it rather than bend another test around it.

The other tests stay as they are, including ReportsHowTheChildEnded with its ExpectNoChildLeft check and ClosedOutputButStillRunningTimesOut. I still need to check that no helper or using-declaration in the file was used only by the dropped test. ChildOptions is probably still used through Shell, so it likely stays. Whether env handling is covered anywhere else still needs a look before I call it redundant. The remaining suite should build and run as before.